The frame-division dialog does not behave like a proper spin-edit dialog. The spin buttons ignore numbers the user types into their edits. A typed 7 followed by the up arrow does not give 8. The two boxes draw as plain panels rather than captioned group boxes. The preview area sits at a fixed position that nothing in the form owns. The print dialog's copies spinner has the same spin/edit mismatch. I want each spin to step from whatever its edit shows. I want the boxes to look like real group boxes and the preview location to be an actual component on the form.

At present the spins are not bound to their edits. Spin() only sets the range and position and writes the position text into the edit. OnClick handlers then copy Position() back into the edit, and for row and column they call the MouseUp handlers. There is an EditToSpin helper that parses edit text into the spin, but a spin step still starts from the spin's own stored position. When the user types a number and then clicks an arrow, the step is applied to the old value. The group boxes are declared as TPanel, and the preview rectangle is a set of static constants (kPreviewLeft, kPreviewTop, kPreviewWidth, kPreviewHeight).

I will bind each spin to its edit with SetAssociate. The control then steps from the typed number and writes the result back, so the OnClick copying and EditToSpin can go. Spin() still writes the edit text itself, so a value outside the spin's range is shown as-is. Row and column refresh the preview and OK on mouse-up. For that the handlers take the full mouse-up signature and are wired to OnMouseUp rather than OnClick. The panels become TGroupBox. The preview position becomes a hidden TPaintBox at the same rectangle, so the drawing code and the tests read Left and Top from it. The print dialog's UpDownNum gets the same treatment: it is bound to EditNum, SetCopies just sets the position, and its width is narrowed to 17.

Tests should check several things. Typed values step correctly on both arrows: 7 goes up to 8, 5 goes down to 4, and 12 goes up to 13. A 0 at the minimum stays 0. Simulated mouse clicks should drive the column to 2 and re-enable OK. The tests should also check the group box captions, the edit's parent, the row spin's association, and that the paint box is hidden. The preview pixel checks should use the paint box origin.